Exporting a clip from a dashcam recording has two gaps. First, the clip can only start at the key frame at or after the chosen second, so the first moments the user asked for are often dropped. Second, the exported file loses the GPS track and G-sensor data that the recording carries, so a player shows no map or sensor graph for the clip. Users should be able to ask for an exact start that keeps every picture from the chosen second on. A cut, as opposed to a whole copy, should keep the recording's telemetry trimmed to the clip's range.

Today ExportRecording opens the source and runs ValidateMP4 as a dry run into the two movie sets. For a recording the camera left unfinished, it takes the index a repair would write. It then calls ExportMP4 for one or both sets, writing into a temporary file that is renamed once complete. Nothing in that path reads the GPS or sensor data, because set 0 gets no place to put it. ExportMP4 has no notion of where to start other than the next key frame at or after fromSec. The kTempSuffix constant in this file appears to be unused now. I'll drop it, but I should confirm nothing else in the file refers to it.

To carry telemetry, I give set 0 a gpsBuffer before validation so the parser fills it. I size the buffer with kTelemetryRoom, 160 KiB, which leaves room for the GPS text, its NUL and the G-sensor block of one recording. I considered a separate read of the telemetry later, but it would repeat parsing that validation already does, so I reuse that pass. After the source reopens, CutTelemetry trims set 0's data to the milliseconds from fromSec*1000 through toSec*1000+999, so the whole final second is included. I pack that result and the exact flag into an ExportCut and pass it to every ExportMP4 call. ExportMP4 takes the cut as a trailing parameter with a default, and ExportRecording gains a trailing exact=false. Existing callers keep their current behaviour.

The exact start itself lives in the writer. The media begin at the key frame at or before fromSec, and an edit list starts the presentation at fromSec. That needs firstTime on the track builder, a MoovPresentation for WriteMoov and MoovSize, and elst sizing in TrakSize. A sound track that begins later than the movie start gets an empty edit first. The stts entry count must also count the open run whenever the track has samples. MoovSize has to match WriteMoov exactly, or a repair may refuse a moov that would fit, or write past the room it has.

Tests should check that an exact export shows the frame at fromSec and has the right duration. They should check that the kept GPS and sensor data fall only within the range and end on whole records, and that a non-exact call writes the same output as before. They should also check that a second set still appends correctly. Whether a whole copy skips telemetry as the header says still needs a look in ExportMP4.